Some POP3 servers break the protocol and give the same UIDL to more than one message. When that happens, opening, viewing, saving from or deleting such a message trusts the listed number only while it still carries the repeated id, and otherwise reports the message as gone. It does this even when the message is still there, or after a deletion has moved it to another number. A message whose id names several messages should instead be found the way a message without an id is found, by its From, Subject and Date. That should hold whether the id was repeated when the mailbox was listed or is repeated on the server now.

Right now NumberNow walks Pop3.UniqueIds() and counts the carriers of the listed id. With one carrier it returns that number. With more than one it returns the listed MessageNumber if that number is among them, and 0 otherwise. So a repeated id never falls through to the header check further down, which compares the decoded header at the listed number with the listed From, Subject and Date. The header check is the right fallback here, because an id shared by several messages tells us nothing about which one we want.

I will change NumberNow so that a single carrier, or none, still returns found, and more than one carrier falls through to the header match. A failed Uidl still returns 0 when the connection is down. The listing can also already know that an id is repeated. In that case the watcher gives the row no UniqueId and sets IdRepeated, and the TListedMessage built for the action carries it too. OpenMessage picks the number straight from MessageNumber only when there is no id and IdRepeated is false. Otherwise it calls NumberNow, which with an empty id goes directly to the header check. A message listed without any id keeps being fetched by its number, as before.

I also need to clear repeatedIds_ at each listing and fill it only after Uidl succeeds. Then I update the comments in the header and the struct. The old RepeatedIds fixture gets replaced by a test mailbox that really renumbers messages after DELE and QUIT. Tests should pin down three cases: a message with a repeated id that moved to a new number is still found by its headers, a different message standing at its number counts as gone, and an id repeated only now (not at the listing) gets the same treatment.